The screenshot tests only check a full paint of each picture, and only as a pass or fail. That is no longer enough: the tuner display and the string row are now redrawn a small area at a time as a window repaints them, and the display keeps still parts it has already drawn and reuses them. A repaint of one view's area, whether right away or after the views have held still for a while, must give exactly the committed pixels. A mismatch should say which picture and which area differ, and how to accept a new look on purpose. Coverage should also include display sizes other than the editor's and a double-density screen.

Today each screenshot test renders the whole component over a backdrop and passes the image to rendering::saveAndCompareScreenshot, checking only the boolean it returns. That is one full paint of a freshly settled scene. It exercises neither what a real window does on each view's timer tick, which is to repaint the view's area alone with the clip reduced to it, nor what happens after many such repaints. The display is now opaque and paints what shows through it itself: once its still parts have held still, it draws them from a kept backdrop instead of asking the parent again. A fault in that path would escape a test that only ever paints the whole thing once.

So I want one shared check, expectAsReference, used by the overlay fixture, the tuner stage and the editor. It runs twice, labelled "at once" and "once settled". Each pass renders the whole component, saves it for review and requires zero pixels to differ from the committed reference. For every view I pass in, it renders just that view's area through the new renderArea and compares only that rectangle, converted with getLocalArea, against the same reference. It then repaints that area 40 more times so the second pass sees the settled, backdrop-drawn state. The failure message names the picture and the pass, and either the area or the path of the fresh PNG to copy into the repository's screenshots folder. Comparing against the committed image with pixelsDifferingFromReference, rather than two renders against each other, keeps a single source of truth.

I am not simply comparing the partial render with a full render made in the same run. That would accept a display whose full paint and area paint are wrong in the same way. Holding every path to the committed reference catches both. The exact zero tolerance is deliberate, because drawing from a backdrop should be pixel-identical to drawing afresh. The overlays pass no views, so they only get the full render twice. The tuner stage passes the display and the row, and the editor passes the views reached through its test access.

There are some edge cases. pixelsDifferingFromReference returns -1 when the reference is missing or has a different size, and the equality to 0 then fails. That is what a new picture needs: its PNG has to be committed along with the test. The compared area is clipped to the image, so a view reaching past the stage is safe. I also want the layouts the editor never shows. One is a display only 300 wide, where the meter has no room. Another is only 150 high, where the note reaches the meter's centre marker, and a third is 340 high. A 2x render through renderScaled checks the high-density path against its own reference. That one has no area pass, since renderArea paints at one pixel per logical pixel.

The pitch helper currently lives in this file. The benchmark that times the views' repaints needs the same readings, so it moves to a shared TunerReadings header, and this file uses tunerReadings::pitch. The readings stay the same for both.

The tests should pin down that every committed screenshot matches exactly from a full paint and from a clip-reduced repaint of each view's area, both before and after the views have repainted long enough to settle. The new sizes and the doubled scale should match their references too. New references for tuner-narrow-300, tuner-low-150, tuner-low-340 and tuner-flat-scale-2 have to be generated and committed.